The game has no way to play a championship yet. Players should be able to pick an unlocked cup from a cup screen and run its races in sequence. The list screens that sit beside it should also be reachable through the normal state registration at startup.

In registerGame, each front-end area registers its own state handlers: the race loader, pre-race selection, the option screens and the promotion. No championship or list screens are registered, so nothing can reach those states. The cup screen and its race chaining live in their own frontend unit. Wiring them in means including its header and the list screens header, and calling their register functions next to registerOptionScreens. I keep them before installOpponentSteps and the promotion setup, so the relative order of the existing calls does not change.

The race menus also need to know how many races a championship has. There is already a hook slot in raceMenuHooks(), championshipRaces. I point it at cupRaceCount rather than having the race menus include the frontend. That keeps the race menus independent of the cup logic, as the other hooks probably already do.

A test should start the game, select a cup and confirm that the first race loads. It should then check that the next race is set up once that race ends.